The family grid currently pulls its work file, data file and company settings (年号, 続柄登録) from the global program environment. That makes it hard to run two companies side by side or to test the grid in isolation. The caller should supply locations and settings instead.

Today FamilyGrid takes an optional work file. When that is empty, its FamilyTableModel falls back to env().locations.workFile on each read or write. registerRelationship checks env().settings.続柄登録 and calls AddCodeName with only the code kind, name and sex, so the data file and settings behind it also come from the global env(). The model's eraCalendar likewise reads env().settings. I want the grid to take a Locations and a CompanySettings from its owner. I'll keep them as references, not copies, because the header promises that settings are read at each use, so a later change to 年号 or 続柄登録 still takes effect. In exchange, both objects must outlive the grid, and the header comment should say so.

Other pieces change along with this. FamilyTableModel gets the work file and a settings reference and drops its empty-means-env fallback. FamilyGridDelegate receives the settings. AddCodeName is passed the data file and settings. The reports do a similar cleanup. Every caller of FamilyGrid probably needs updating. A test should build the grid over explicit locations and settings and check a few things: the rows come from that work file, toggling 年号 changes how dates are shown, and registration writes to that data file only when 続柄登録 is on.